The item detail panel appears to throw away and rebuild all its widgets whenever a new resource sample arrives, even though only a number or a port has changed. Samples come in continuously, so the panel probably flickers, repaints more than it needs to, and loses any state held by the widgets, such as a text selection. Each sample should update the changed values in the existing widgets. The panel should rebuild only when the set of facts it shows changes, for example when an item loses its launch command and so has no folder line.

Today `ItemDetailView::setRow` takes a row and a `ResourceUsage` and lays out the panel: folder, PID, ports and a usage line that reads like "1,0% · 100 MB", or "— · 120 MB" when no CPU figure is known. The value widgets are `TextLine` children named "value1", "value2" and so on. As I read it, every call builds that layout again from nothing, even when the only difference is the CPU percentage. Because usage is refreshed on a timer, the panel is rebuilt on every tick, which costs repaints and destroys the widgets the user is looking at.

My plan is to keep the widgets and set new text on them when the shape of the panel has not changed. The shape is which lines appear, and that depends on the item's facts, such as whether it has a launch command and so a folder. A simpler option would be to compare the whole row and skip the rebuild when nothing differs. That does not help, because the usage differs on nearly every call. So I need to tell a change of layout apart from a change of values. The panel should remember which lines it built, and if a new row produces the same list of lines it should only call setText on the matching `TextLine`s. If the list differs, a rebuild is still the right response.

Edge cases include a missing CPU value, which switches the usage text to the dash form but keeps the same line, and a port that moves from 5173 to 5174, which is a value change and not a layout change. An item that loses its launch command drops the folder line, so the remaining values move up to value1 through value3, and in that case the panel has to rebuild. The formatting code probably needs to be separated from widget creation so the update path can share it. I still need to check whether anything else holds pointers into the panel's children that a rebuild would leave dangling.

The test should record every child widget as a `QPointer` after the first `setRow`. It then feeds several samples, including the missing-CPU one and a moved port, and after each one checks that every pointer is still alive and that the value texts match what is expected. Finally it sets a row without a launch command and checks that at least one of the old widgets is gone and that the values now read PID, port and usage with no folder.